Two problems with the config files written from the templates. First, when a template has been saved by an editor that puts a byte-order mark at the start, the mark is copied into the written file, and the servers read it as text at the start of the first line. The written files should not begin with one. Second, php.ini, my.ini and phpMyAdmin's config name folders for temporary files, uploads and sessions, but nothing creates those folders. When one is missing, uploads, sign-ins or database sorting break. Those folders should exist once configuration is done.

Today FixConfigFile reads the whole template, splits it with SplitLines, substitutes placeholders line by line and writes the result with CRLF endings. A UTF-8 byte-order mark at the very start of the template ends up as the first bytes of the first line, and so of the output. I want to drop only a leading mark before splitting, through a small shared text helper, WithoutUtf8Bom. I do not want to strip every occurrence. A mark further into the file is unusual content, and rewriting it silently would be wrong. The test should pin this down: a template that starts with a mark and has a stray one on a later line keeps the later one as it is. The same helper is probably useful wherever else ini text is parsed, such as language packs, so it belongs with TrimControl and the other text helpers, not here.

The folder problem comes from the servers themselves. They read upload_tmp_dir, sys_temp_dir and session.save_path from php.ini, tmpdir from my.ini, and $cfg['TempDir'] from phpMyAdmin's config.inc.php, but they do not create those folders. FixAllConfigFiles is the point where every written file is final, after the ports are updated, so I will add a step right after the port updates. That step reads the written files back, not the templates, so the paths already have placeholders like the app location expanded.

For my.ini there is already MysqlServerSetting. It respects the [mysqld], [server] and [mariadb] groups, and the last value wins, so a tmpdir under [client] is ignored as it should be. Its home has to be reachable from this file; it probably needs to move next to the other shared text helpers. Its tmpdir value can list several folders separated by ";", so I split it and take each part. php.ini has no group that matters here, so a simple scan is enough. It takes the last "name = value" line, compares the name without regard to letter case, and removes quotes. A commented line does not match, because its name part still begins with ";". session.save_path can have the form "N;MODE;PATH", so the folder is whatever follows the last ";". For phpMyAdmin I look for lines starting with $cfg['TempDir'] or $cfg["TempDir"] and take the quoted value between "=" and the final ";". Unquoting is a few lines, and the copy in the port-holder code is local to its file, so I write a local version here.

Edge cases: I only create absolute paths, meaning a leading slash or backslash or a drive letter with a colon. A relative path depends on each server's working directory, which I should not guess, and an empty value fails the same check. If CreateFolders fails, for example because a file sits where the folder should be, I note the folder and the error code in the debug log and go on. The server will report the problem in its own words, and throwing here would block configuration for something optional. Existing folders and their contents must be left alone, since this runs on every configuration.

Other settings that name paths, like error_log, are not folders I should create. Taking a parent directory would be guesswork, so I leave them out.

The test writes templates with a commented upload_tmp_dir, a nested real one, a session path with a "2;" prefix, an error_log, a relative sys_temp_dir, a [client] tmpdir, a two-folder [mysqld] tmpdir and a phpMyAdmin TempDir. It also puts a plain file where the sessions folder would go. It then checks that exactly the expected folders exist, that the file is untouched, and that running the step a second time keeps a file placed inside a created folder.